The lookup for "the toolkit view of a live plain view, or null for native controls and dead handles" is written out twice: once in the OpenGL view code and once in the drag-source code. The two copies can drift apart. There should be one shared lookup that both places use, with the same results as today.

The GL file has a private GLView helper in an anonymous namespace. It calls WINL_Live and returns the record's native view only when the record is not a control. The drag-and-drop file has a SourceView helper that does exactly the same thing under a different name. Both encode one rule: native controls draw and drag themselves, and dead handles give null. I want that rule in one place, so I'll put an inline WINL_PlainNative next to WINL_Live in the private window header. That header already holds the other record lookups, and both callers include it.

The GL entry points keep their shape. WINL_SetViewGL, WINL_GetViewGL and WINL_SetGLContextToView just call the shared helper instead. The null-view branch of WINL_SetGLContextToView still clears the current context before any lookup. In the drag code, WINL_InitiateDragDrop keeps its own early return for controls, and both drag entry points switch to the new helper. Behaviour should not change. Existing tests that give a control or a dead handle to the GL and drag functions should still get false or no effect.